When a response is only text, such as a refusal, the logout message or the error page, it goes to the browser as a bare fragment with no page styling around it. It should appear inside the installation's message page instead. Also, when a handler writes a short message and then runs a template, that message lands ahead of the page's doctype. It should go inside the page.

Today the Engine sends whatever the handler wrote. If nothing ran a template, the body is plain text like "Unhandled Exception: …" or a ShowError line plus the Back/Main links, and it has no HTML document around it. If a handler writes a note and then calls Execute, the note comes before the template output, so the page no longer starts with its doctype. I'll add an optional frame_text callback that turns text into a page. The application owns the look and reads TSFiles/message.html, so the engine should not know that file. I call it after RemoveUploads in both RunCgi and Run.

It must skip a body that is empty, one a template made (tracked by a page_run_ flag), one that already passes IsHtmlDocument, and any content type that isn't text/html. If the callback throws, because the frame file is missing, the raw text still goes out. HandleException replaces the response, so it has to reset page_run_, and Run has to reset it per request. In Execute, the first template to run with text already in the body swaps that text aside and merges it back using PlaceTextAhead. Tests should cover the framed error page, the fallback when the callback throws, a non-HTML content type left alone, and a message placed after the doctype.